When a result comes out at an order of magnitude far beyond what a double can hold, the refusal message states that magnitude as "about 1e…". Procedures described by expressions and relation diagnosis write this exponent in two different ways. The relation path goes through a whole-number integer type, so an exponent like 1e20 is not written correctly. Both paths should write the exponent as floor of the log10 magnitude with every digit spelled out, and infinity as "inf", so users get the same sentence whichever path refuses their inputs.

Today `run_expressions` handles an output that is zero or subnormal by asking `magnitude_log10` for its size. If that is finite and below -307, it refuses the output and formats `floor(m)` with `snprintf("%.0f")`. Relation diagnosis has its own private `exponent_text`. That function casts the floor to `long long` and `to_string`s it, and its comment claims the exponent always stays far below 2^53. That claim is wrong: a magnitude of 1e20 overflows the cast. So the two paths can disagree, and the relation one breaks on large exponents.

I'll move `exponent_text` to a shared declaration and have it write every digit of the floored value, returning "inf" for infinity. Both `diagnose_relation` and `run_expressions` will call it. I'm not just patching the relation copy, because two formatters would drift apart again. While I'm there I'll fold the duplicated helpers into shared ones: underscores-to-spaces, join, forms lookup, and quantity reading via `read_quantity`. Those are housekeeping and don't change any message.

The relation-side tests should cover 1e20, infinity, and 1e19+0.5, which is a negative value on the sign-impossible path. In the solve tests I want a tiny pack whose output is y = 10^-a. It should check these cases:
- a=300 still solves.
- a=310 (subnormal) refuses with "-310".
- a=400 refuses with "-400".
- a=400.5 floors to "-401", which shows the rounding direction.
- a=1e40 writes the full decimal expansion of the double nearest 1e40.

Each refusal should match the full INVALID_INPUT sentence, with the procedure name as prefix and the closing "effectively zero." wording.